When a backup's address book file is present but corrupt, or is not the expected database, the contacts collector still tries to read it. Each failing statement then adds its own noise, and the problem reported names the private working copy's file name rather than the device file. Contacts should be skipped with one clear line that names the device's file, as the other categories do.

Right now collect() looks up AddressBook.sqlitedb and falls back to AddressBook.db. If neither exists it returns. Otherwise it calls readContacts with whichever path it found. When the file is unreadable or lacks the person table, the queries fail one at a time. The single line in m_problems names QFileInfo(addressBook).fileName(). That path can be a private copy that databaseFile produced with the -wal applied, so the name may not match anything the user would recognise. I'll track which relative name was chosen in a local `name` and reuse it for both checks. Before reading, I'll call the shared readableDatabase helper on the base class with category "contacts" and the table ABPerson. That matches how calls, messages, notes, calendar and the others now check up front, and the helper records the problem itself.

If the file opens but has no ABPerson table, we return without calling readContacts. The images database stays optional and is looked up only after the check passes. The readContacts failure message should use QFileInfo(name) as well. The bad-database test should check that the skipped lines include "AddressBook.sqlitedb".